A connection that has not logged in should always be closed once its login deadline fires. Today the release depends on a separate tick-count comparison, so it can be skipped and the idle connection kept open indefinitely. The deadline firing should decide.

Today `OnLoginDeadline` returns early when a worker has the connection busy. Otherwise it calls `ReleaseIfLoginLateLocked`, which checks `GetTickCount() - accepted_at` against `login_limit_ms_` a second time. `Serve` makes the same check after every request. The asio timer and the tick count are two clocks. If the timer fires when the tick difference is still just under the limit, nothing is released and no new timer is set. A connection that never logs in then probably stays in its slot for good. I would rather have the timer's firing be the only authority.

So `OnLoginDeadline` releases an idle, not-logged-in connection directly. If the connection is busy, it sets a new per-context flag, `login_overdue`, which the worker checks in `Serve` when it finishes. The old approach, where the worker re-reads the clock, is what causes the mismatch, so I drop it. The helper becomes `ReleaseLateLoginLocked`, which only logs and releases. The flag must be cleared in both `Alloc` and `ReleaseLocked` so that a reused slot does not inherit it. The key check still keeps a stale timer from touching a later connection. Tests should cover four cases: a deadline that fires while the connection is busy, which the worker then releases; a connection that logs in during that request and so survives; an idle connection released without consulting the tick count; and a fresh connection in a reused slot starting with the flag clear.